On a slow 32-bit gateway, every request/reply exchange over the TLS channel costs more system calls than it should. Reading a reply takes a separate socket read for each record header and each record body. Before any data has arrived, a read attempt is made that can only report "would block". On hardware where each system call is noticeable, this limits request throughput. Replies should be read with as few socket reads as possible, and the timeout and connection-closed behaviour of reading must stay the same.

Today TlsChannel::Read calls SSL_read as soon as it is entered. When a request has just gone out, no reply has arrived yet, so the first SSL_read almost always fails with SSL_ERROR_WANT_READ. Only then does the loop, presumably, wait on the socket with the caller's timeout and try again. That first attempt is a wasted system call on every reply. Separately, the session is built with default read behaviour, so OpenSSL fetches each record in two socket reads, one for the header and one for the body. I plan to switch on read-ahead in the constructor, next to the existing SSL_set_mode call, so that one socket read takes whatever the kernel has buffered.

To skip the useless first read, I keep a flag that is true only for the first pass. If it is set and nothing is buffered, I act as if SSL_read had returned WANT_READ, so the loop goes straight to its normal wait. I check with SSL_has_pending and not SSL_pending. With read-ahead on, bytes can sit in OpenSSL's buffer that are not yet decrypted. SSL_pending would report zero for those, and the code would block on a socket that never becomes readable while the data is already in hand. After the first pass the flag is cleared, so every retry goes through SSL_read as before. The broken/closed check still runs first, so a dead connection still throws before any wait.

A test should check several things. Data already buffered from an earlier large read is returned without waiting. A reply that arrives after a delay is still read. A reply split across several records comes back correctly. An idle peer still hits the timeout. A clean close still raises "connection closed by remote".